Reading input and reading small files each spell out their own loop that calls read and retries when it is interrupted by a signal (EINTR). The retry rule should live in one shared place, so every reader handles interruption the same way and no future caller forgets to retry.

Today read_more calls ::read on in.fd into the buffer past in.end. If the result is negative with errno equal to EINTR, it continues the loop. Any other negative result goes to die("Error reading input"). The small-file reader repeats the same EINTR check before treating n <= 0 as the end. I want both to call one helper that already retries on interruption. So I include "process/fd.h" and drop <cerrno>, since errno is no longer read here. A local lambda would only move the duplication around.

The helper has to keep the contract these callers depend on. It returns a negative value only for real errors, so die still fires, returns 0 at end of file, and otherwise returns a byte count. I still need to check that it keeps errno intact for die's message, if die reports it. The flush, the abandon check and the buffer-clearing logic stay as they are. A test should interrupt a blocking read with a signal and confirm that input continues, not ending in the error exit. It should also confirm that a real read failure still dies.